When a device on the serial port never stops sending (a wrong device, /dev/zero linked as a port, a runaway USB adapter), the transport's service thread gets stuck reading as soon as a command is queued. The command never goes out, its time-out never fires, callbacks are not delivered and Close does not return. The transport should stay responsive under such a flood: a queued command should still be written and then fail through its normal time-out path, callbacks should keep flowing, and Close should return promptly. Input that was already waiting should still be handed over before the command's reply.

When the write event wakes the service thread in Run, it drains the port with a loop that calls ReceiveBytes until a read comes back shorter than kReadChunk. That is meant to hand over bytes that arrived before the new work, so an unsolicited line is not taken for the reply. A device that never pauses fills every 512-byte read, so the loop never ends. The thread never reaches TransmitNext, never checks the shutdown event, and never runs HandleTimeout or DeliverCallOuts.

Bounding the loop is not enough on its own. TakeNextWrite returns false while Current() is set and leaves the write event signalled. Under a flood of unsolicited data, the next wait wakes on that event and runs another hand-over, which keeps adding unsolicited bytes. The command is held back for as long as the device keeps sending. There is also a problem inside one read. ReceiveBytes feeds all of its bytes to HandleByte. If the unsolicited line ends in the middle of a chunk, the bytes after it start a new unsolicited line before the queued command ever sees that "nothing is in progress" moment.

My plan has four parts. First, I cap the hand-over at kHandOverLimit, 64 KiB, which is more than a terminal's input buffers hold, so genuinely waiting input is still handed over in full. I also deliver call-outs after every read so the backlog stays small. Second, I remember in m_bWriteHeld that the front command is blocked by unsolicited data, and I skip the hand-over on the next wake, because that command already had its turn. Third, byte handling goes through a HandleBytes helper. Outside a hand-over, it stops at the first byte where nothing is current and the queue is non-empty. The unhandled tail goes into m_strHeldInput. Fourth, after TransmitNext I replay that held input as bytes read after the write. This is the same result as reading one byte at a time, where the wait would see the write event before the port. A simpler fix would purge the input before each write, but the existing comment in TakeNextWrite says input is deliberately not purged there.

The held buffer needs some care. ReceiveBytes must not read again while m_strHeldInput is non-empty, or the bytes would be handled out of order. That means it holds at most one read's worth. HandOverWaitingInput first flushes any held input in hand-over mode, then reads. ReceiveBytes now returns 0 early when m_hPort is null, since a callback on this thread may have closed the port. It should not treat that as a read failure. Open and Close must reset both m_bWriteHeld and m_strHeldInput, so nothing carries over into a new session.

There are a few edge cases. A command waiting behind a non-unsolicited current command leaves m_bWriteHeld false, so it still gets its hand-over when its turn comes. A hand-over that reads a short chunk stops at once, as before. HandleHeldInput(false) after TransmitNext may stop again if another command is queued behind the one just written. The rest then stays held until its turn, and that is intended. The header declarations and the comments for the new members need to match all of this.

The test should drive a real pseudo-terminal with a thread that writes as fast as the port accepts and records what the port writes. It should have a deadline so that a broken transport fails instead of hanging. It should queue a command during the flood and check three things: the command's bytes reach the device, the command fails with code 4 through its callbacks, and Close returns.